Prices written with a decimal comma are read wrongly today: "EUR 1,50" comes out as "150" instead of "1.50", and "EUR 1.234,50" is garbled too, so European listings show values a hundred times too high. Number extraction should recognise a decimal comma and turn it into a point, while comma thousands groups such as "US $1,234" or "1,000" still read as whole numbers.

ExtractNumber keeps only ASCII digits and points and drops every comma. That works for "US $1,234.56" but makes any decimal comma vanish, so "EUR 1,50" becomes "150". The same wrong value reaches the item-page reader, where the "power auction 3" case with "EUR 1,00" expects "100" today and must expect "1.00". Commas are ambiguous, so I want a narrow rule: only the last comma counts as decimal, and only when one or two digits follow it and nothing later holds a digit or a point. When that holds, I keep the digits before it, emit a point, then the digits after. Otherwise the old digit-and-point filter stays.

The edge cases need tests. Three digits after a comma ("1,000", "EUR 1,234,567") keep grouping. "1,5 of 30" has digits later, so it stays "1530". "EUR 1,50." has a point later and stays "150.". "EUR 5, more" has no digits after the comma, so it gives "5". Trailing text like "(approx)" is fine. "EUR ,75" gives ".75", and the prefix column becomes "EUR ," because it is the text before the first digit or point. The header comment should state this rule.